When a page with a very large number of images is left, the reader deletes every file it kept for that page in one go. With around ten thousand files this takes the file system a few hundred milliseconds, and the window freezes meanwhile. The cleanup should happen in the background, a little at a time, so the window stays responsive while the old page's files go away.

Today ForgetKept walks kept_ and calls std::filesystem::remove on each file right away, then clears kept_, keptOrder_ and keptBytes_. The clearing is cheap. The removal loop is the slow part, because each remove is a file-system call and there can be thousands of them. I already split reading data: images into kDataSlice pieces and hand the rest to callSoon_, so file removal should work the same way.

ForgetKept will still clear the bookkeeping at once, so no address answers from the old files. It will push their paths onto a deque of unwanted files and schedule a slice. Each slice removes files until kDataSlice has passed, then schedules the next one. A removalComing_ flag keeps a second page change from queuing a duplicate callback while one is already pending. The callback captures a weak_ptr to alive_, so a reader that has been destroyed does nothing. One open question: file numbers come from fetches_, so a new page's files should not collide with queued old paths, but I still need to check that fetches_ never resets. A test should check three things: after ForgetKept the old addresses no longer resolve, the files disappear over several callSoon_ turns rather than all at once, and a second ForgetKept while a slice is pending adds its files without scheduling twice. ImageSaving's data: writing loop gets the same kind of time bound alongside its count cap.